The demonstration tests play the whole caption script once per test, and each caption pauses before it accepts input, so every extra playthrough makes the suite slower. One test plays the script only to check that the first Run drops as many subgroups as the user typed into the drop count box. Another test already plays through the same captions. That check should happen during the existing playthrough, without changing what is verified. A few over-long lines in the test file also need to be wrapped, and the failure message for two identical caption pictures should say what went wrong.

Right now `firstRunDropsTheUsersCount` sets `howmanytext` to "3" and plays the demo through a `CaptionAnswerer`. It answers the first two captions with a key. At caption 3 it records `shared().subgroupCount` and then escapes. Its only assertion is that the recorded count is 3. `clicksAndKeysGoOnButReachNoControl` also plays the demo, reaches caption 3, and goes on to caption 4 (it compares `answerer.seen` with `captionsUpTo(4)`). The two tests walk almost the same path, so one playthrough, with its pause before each caption, is spent on a single number.

My plan is to fold the drop-count check into `clicksAndKeysGoOnButReachNoControl` and delete the standalone test. The merged test sets `howmanytext` to "3" at the start. In the caption 3 branch it stores `subgroupCount` first, before it reads the funnel position and clicks the right button. That way the click cannot change the value being measured. After `playDemo` returns it asserts that the stored count is 3, with a short comment saying what the check means. The other way would be to keep a separate test and make the demo faster for tests, for example by shortening the pause before input. That would change product behaviour or add a test-only hook, so merging is the cheaper fix.

Some edge cases need a look. The old test started its captured value at -1. I can start it at 0 because `QCOMPARE` against 3 still fails if caption 3 is never reached, and the `seen` comparison would flag that anyway. I am assuming the funnel expectations (16.0 at caption 3 and after the click) do not depend on the drop count. That is probably true, since the funnel is a board setting, but I should confirm it by running the test rather than assume. I also need to check that whatever resets the window between tests (probably an init step) restores `howmanytext`. Otherwise the "3" would carry into later tests. The old test already left it set, so this risk is not new.

The other edits are cosmetic. The `CaptionAnswerer` constructor's initializer list moves onto its own line. The one-line `checked()` helper becomes a normal function body. The `QVERIFY2` in the caption picture loop is wrapped. Its message changes from the bare "%1 %2" to "%1 and %2 look alike" and uses `QStringLiteral`. A failure should say that two caption pictures are identical, not just print two numbers.

Other files change along with this one: the status label moves into its own widget, the benchmark draws on the real board, a constant is renamed to `secondsBeforeInput`, and the grid hides its header while the table is hidden. None of these needs changes in this test file, as far as I can tell. The test reads `subgroupstatuslabel` and the table only by object name, and those names look unchanged.

What the suite must still pin down after the merge: the first Run drops exactly the count the user entered (3 here), that value is read at caption 3 before any simulated click, and the existing checks still hold. Those are that clicks and keys move the script on, the enabled funnel button never reacts, and the funnel stays at 16. The net effect is one fewer demo playthrough and the same coverage.